Importing a project from a transfer file made by the old program does not work. Offering a Jet 4 .mdb or ACE .accdb file to the import gets it refused as "not a transfer file (not a database)". People still have such files, including whole old registers. They should be listed and imported exactly like one of our transfer files: the chosen project, its subcontractors and all of their pick-ups, under new ids. The user's file must not be touched and nothing may appear next to it. Because nothing locks an old file, one that another program changes while it is being read must be refused.

Today `makePrivateCopy` opens the user's file through a handle that cannot hang and reads the first 100 bytes. Anything without the "SQLite format 3" header is refused straight away with `kNotADb`. The old program's files have a different header, so they never get past this step, even though `legacy::isLegacyFile` and a legacy `Reader` already exist for converting registers. That header check is the whole cause.

I don't want a second import path that reads the old file directly, because every check that follows the copy step would then need duplicating. Converting through `convertLegacy` into a full register is also a poor fit, since it produces much more than a transfer needs. Instead I'll fill the private copy itself. When the header isn't SQLite and the file is a legacy one, `copyLegacyTransfer` writes its rows into a scratch SQLite file. That file carries the transfer application id and version, has one table per schema table, and has the indexes the import looks subcontractors and pick-ups up by. From there everything reads the copy and checks it like any other transfer file. The working-folder setup moves into `makeWorkingFolder` so the SQLite path and the legacy path share it.

The old file is read through `/proc/self/fd/N` where the system provides that path, so the bytes read come from the handle whose identity was already taken. Otherwise it falls back to the path. Nothing locks such a file, so after the read I `fstat` the descriptor again and compare its identity. If it differs, the file is refused with `kBusy` and "another program changed it while it was read". For progress, reading the rows is counted as half the work, with the check of the copy as the other half, and a cancelled read reports `kCancelled`. The legacy reader's failures need numbers too. I'll give them the SQLite numbers (`kCantOpen`, `kNotADb`, `kCorrupt` and so on) so a refused old file carries the same number one of ours would. The rest of the reader's refusals still need the same treatment.

One edge case: pick-ups belong to the chosen project through its subcontractors, whatever project they name themselves. The rows must come across with every value intact, and the links must be rewritten to the new project id and the new subcontractor ids. New ids have to sit above the existing maxima. A file the register conversion already refuses must also be refused at import, for the same reason, without the register changing.

The new test runs once on a Jet 4 transfer file (project 7) and once on an ACE register (project 1), both against a database with two projects. It checks that `listProjects` returns one entry per project row, with the chosen id present exactly once. It checks that the import gives the project id max+1 and that subcontractor ids are above the previous maximum. Every column but the first (the id) of the project, subcontractors and pick-ups must match the expected JSON, with `idproject` and `idauthorizedcompany` mapped to the new ids. The file's bytes must be unchanged and the folder listing must stay as it was. Finally, `readTransfer` is given a step callback that appends to the file, and it must be refused with that message. This relies on the step callback being called during the read, which probably holds for these fixtures but needs confirming.

The existing refusal test gets an extension. In the "new" folder case with a legacy file, the import must also refuse the file, the description must carry the same reason plus "cannot be imported", and both the register and the file must be byte-identical afterwards.